Saving an image, exporting a palette or animation, or saving a project fails with a vague message when the target folder doesn't exist or the picture is too big for the chosen format. For example, the palette export only says "Could not open file." Users should be told the actual reason, such as the missing folder or the format's side limit, so they can fix it.

Today reportPaletteSaveError picks between two fixed last lines, "Could not write file." or "Could not open file.", based on whether the file opened. saveFile and saveProjectFile just say the save failed. Qt's writers fail silently on oversized JPEG, WebP, ICO/CUR and GIF pictures, and QSaveFile doesn't say that the folder is missing. So I'll add two static helpers to the window class. missingFolderText checks the absolute directory of the file name. imageWriteObstacle runs that check and then compares the longest side against a per-suffix table. In the image and animation paths, the checks happen before any file is opened. That's better than guessing the cause after a failed write, because the reason is known up front.

reportPaletteSaveError takes an optional reason, falls back to missingFolderText, and only then to the generic line. The default argument keeps the existing callers unchanged. Suffix matching has to ignore case. The image path should only run the check when a QImage exists. The palette export test that used an unreachable path should now expect "The folder … does not exist." with native separators.